The histogram picture can only show raw counts on its y axis. Users who want to compare samples of different sizes, or whose classes have unequal widths, need the bars and the normal curve shown as percent of n or as a density. The choice of scale should reach the drawing, so that the legend, the y axis title, the tick steps and the bar heights all match it. While the drawing code is being touched, its visible texts (title, legend, axis titles, the short "s.d." form) should also become translatable instead of fixed English.

Today the drawing code takes a HistogramGeometry and draws each bar from zero up to axes.y(double(bar.Count)). The legend labels the bars with the fixed string "counts", and the y axis title is the fixed string "count". The layout side is being taught a scale. The geometry will carry Scale, and each HistogramBar will get a Height already in the axis's units, counts, percent of n or density. The curve points and CountTicks will be scaled the same way. Because of that, the drawing only needs to read Height instead of Count, and it needs to name the bars according to g.Scale. Count stays on the bar for anything that still wants the raw number.

I'll add one helper that names what the bars stand for: "percent", "density" or "counts". A second helper gives the axis title. For counts that title stays the singular "count", as it is now. For the other two scales it reuses the bar name. The switch on HistogramScale falls through to counts after the cases. That way a value the switch doesn't expect still gets a label, and the compiler can still warn about a missing case.

The tick labels go through Number, which formats with 'g' and 6 significant digits. That already prints short decimals such as 0.05 or 2.5 for density and percent ticks, so only its comment needs updating. The layout's CountStep gets a least argument. Density steps can therefore fall below one, and the ticks stay meaningful.

All the user-visible strings move to QCoreApplication::translate under the "HistogramPicture" context. Those strings are the title forms "Histogram of %1" and "Histogram of %1 in %2", the legend's "normal curve", the numbers line, and "class bounds". The current narrow-window trick does numbers.replace("standard deviation", "s.d."). That only works on the English text, because after translation the substring may not be there. So I'll use a second complete translatable format, "n = %1   mean = %2   s.d. = %3", filled with the same arguments. Translators then see both forms. The width check against area.width() stays the same.

For edge cases, a class with zero width, where every value is equal, has no density. The layout shows its share of n in that case. The drawing still widens such a bar to at least half a line either side of the middle, and it uses Height for the top, so nothing special is needed here. With zero values or no classes the geometry has no bars, and the legend simply shows the bar name for the chosen scale.

The picture-layout test should pin down that bar heights meet the curve at the class centres under every scale. Its tolerance should be scaled by one count in axis units, which is 100/n for percent and 1/(n·width) for density. It should also check that counts still add up to n, that the tick range covers the curve's peak, and that there are more than three ticks even for a density, where steps fall below one. The drawing itself has no numeric output to test. I should probably still check that a translation source file picks up the new context.